Opening a large workbook is slow. A sheet or its shared strings can be tens of MB of XML in a big catalogue, and that XML goes through QXmlStreamReader on one thread while the same thread also inflates the zip entry, so the import mostly waits. I want these big parts read several times faster, with inflating and parsing on separate cores, and still held to the same byte bound. UTF-16 entries, which the format allows, must still read. A document type declaration and absurdly deep element nesting should be refused outright, since spreadsheet programs never write either.

Today every XML entry goes through ZipXmlReader. It pulls raw bytes with readSome, feeds them to QXmlStreamReader, and charges Characters text against the archive's bound. kEntityExpansionLimit of 4096 caps what an entity of the file's own DTD may expand to, and the DTD itself is accepted. Nothing limits nesting depth. The shared strings are assembled by an iterative richText walk over that reader. This is correct, but inflating and parsing alternate on one thread, and QXmlStreamReader is the slow half on a big sheet.

For the large parts I plan a second path. XmlScanner takes raw UTF-8 and hands events to an XmlEvents handler, and ZipXmlStream drives it. Inflating moves to a thread of its own, which fills chunks of kChunk bytes a little ahead of the scanner. Small parts and the .ods content keep ZipXmlReader. Reading the whole entry first and then scanning would also avoid the serial wait, but it costs memory in proportion to the entry, which the bound is meant to prevent.

The hand-off is a ring of three slots guarded by one mutex and condition variable. A slot belongs to the inflating thread until it is marked full, and next() frees the slot it handed out on its previous call. An exception from readSome, such as a damaged entry or a bound overrun, is caught on the worker as an exception_ptr, stored in the slot, and rethrown in next(). A zero-length read or an error ends the worker. The destructor sets m_stop, notifies, and joins, which covers an early stop() while the worker is blocked waiting for a free slot. If the worker is inside readSome, the join waits for that read to finish. The InflatingReader is declared after the scanner inside parse(), so it is joined before the scanner goes, and the zip_file is closed only in ZipXmlStream's destructor. A small guard clears m_scanner when parse() leaves, so stop() never touches a dead scanner. Counting inside readSome now runs on the worker thread. The parsing side probably charges other things concurrently, and whether SpreadsheetZip's counter can take that still needs a look.

UTF-16 is detected from a byte-order mark at the start of the first chunk, either FF FE or FE FF. The entry is then run through a stateful QStringDecoder and re-encoded to UTF-8 before the scanner sees it, and the scanner is told it was transcoded. Because the decoder keeps state, a surrogate pair or a byte pair split across chunks survives.

In ZipXmlReader I add the same refusals. A DTD token throws xmlDocumentTypeError. The depth goes up on StartElement and down on EndElement, and passing kMaxXmlDepth (256) throws xmlTooDeepError. The entity comment gets rewritten to match, since the limit now only matters before the declaration is met. I also add claimedSize, which reports the entry's stated uncompressed size (clamped, and -1 when there is no such entry), so the line builder can set room aside up front. The shared-strings and sheet readers become XmlEvents handlers with a StringItem tracker.

Tests should cover these cases:
- A document with a DOCTYPE is rejected.
- 257 nested elements are rejected, while 256 read.
- UTF-16 entries with either mark read the same as UTF-8.
- An empty entry finishes cleanly.
- stop() from a handler returns without deadlock.
- A bound overrun during inflating surfaces as SpreadsheetError from parse().
- A missing entry throws with the given name.
- claimedSize of a missing entry is -1.